Today the render command writes background.png and one picture per slide into the output directory without checking where each one lands, so it can overwrite the input file itself or something that is not a regular file. Render should refuse before writing anything.

Right now RunRender creates the output directory, fails if that directory cannot be made, and then goes straight on to build the background frame and write the pictures. Nothing compares the target paths with the input `file`. If a slide's file name or "background.png" under `out` happens to be the input, or an existing non-regular file, render probably replaces it partway through and leaves a half-written set. pack and modrender are getting the same guard through OutputRefusal in platform/pending_file.h, so render should use it too rather than carry its own check.

I collect every name up front: "background.png", then SlideFileName(i) for each slide in document->slides. Each one is joined onto `out` and passed to OutputRefusal with {file} as the only input. The first refusal stops the command with kExitBadFile before any picture exists. Checking all names first, rather than checking each one at the moment it is written, is the point: otherwise a refusal on slide five would leave four pictures behind.

A test should make the input file sit at one of the output names, for example as background.png inside the output directory. It should then confirm a nonzero exit with the "render: will not write:" message and that no picture has been written.